Several test fixtures each build their own per-test temporary folder by hand, each with its own naming, its own cleanup and its own path helper. This is duplicated and inconsistent. The bitmap file tests should use one shared temporary-folder fixture that the other file-based tests also share.

Today BitmapFileTest derives from ::testing::Test. Its SetUp builds a folder under temp_directory_path named "tavrin_dib_" plus the pid and the test name, then creates it. TearDown calls remove_all without an error_code, so a failed cleanup throws. PathOf joins a name onto m_dir. The editor, ini, ROM document and corpus fixtures each carry a near copy of this. They differ in small ways: some clear the folder first, some ignore removal errors, one adds a random number instead of the pid. I want one shared base, test::TempFolderTest, that owns the folder and its Path helper, and every one of these fixtures should derive from it.

For this file I drop SetUp, TearDown and m_dir. I keep PathOf as a thin wrapper over Path(name), so the tests that call PathOf need no change. I also add the support include. The existing tests should keep passing unchanged. They should also pass when run in parallel, because the shared fixture's folder names stay unique per test.